HEIC and AVIF photos are not read by a reader of our own today. The header size probe knows nothing of them, and the thumbnail maker decodes their whole primary picture even when the file already carries a smaller preview picture. We want HEIF files decoded through libheif, turned upright as their boxes say, and sized from their boxes without a full decode. Thumbnails should be able to use the file's embedded preview when it covers the target, and a loaded picture should say when it came from such a preview.

Right now LoadImageFile tries a camera raw first, then, when there is a target, the reduced JPEG or PNG readers. Everything else goes to LoadWithLibrary. SizeInHeader understands only a PNG header and an extended WebP canvas. A HEIC or AVIF file therefore falls through to the image library. Thumbnails pay for a full decode, and the header probe returns nullopt for these files. I'll give HEIF a branch in the loader's chain, after the camera raw check and before the JPEG check. It calls a HEIF decoder from heif_reader.h, and SizeInHeader gets a HEIF layout read next to the PNG one.

The preview picture must be opt-in. It is fine for a look at the file, but a conversion run has to write from the primary picture. So I'm adding a trailing EmbeddedThumbnails parameter to LoadImageFile that defaults to Ignored. Existing callers keep today's behaviour, and only ThumbnailMaker passes UsedWhenLargeEnough. Whether a preview is big enough for the target should be the HEIF reader's call. LoadedImage gets a fromEmbeddedThumbnail flag so nothing downstream mistakes a preview for the real picture.

The header comment on LoadImageFile has to say that libheif does its own turning. A HEIF file is not turned by the orientation argument the way the other readers are. The decode estimate needs a HEIF case too: libheif's planes plus their interleaved copy, next to a picture reduced at the target or kept at full size. Tests should pin down that estimate against a generated HEIF fixture. They should also check that SizeInHeader reports the declared size and that a thumbnail built from a file carrying a large enough preview is marked as coming from it.